tessly cannot save a drawing that was read from DXF back to its own file. `--save` on a .dxf refuses and asks for `--output FILE.json`. Users want `--save` to update a DXF in place, changing only what the new field values change, so the drawing stays DXF.

Today `AcDbDatabase` keeps only what the module needs: the filename, the object table, the next handle, and the block and layer table ids. Once a DXF is parsed, everything in the file that the host does not model is gone. Writing the drawing back as DXF would then rebuild it from the model and lose that content. That is why `savePath` refuses DXF without `--output`. The writer needs the file as it was read, and the database is the natural owner, since sessions and field reports reach everything through it. I don't want the host header to know DXF types. So I am giving it an empty polymorphic base with a virtual destructor, held in a `unique_ptr`, with a getter and a setter. The DXF reader subclasses it, and other code downcasts through its own lookup, probably something like `sourceOf`.

The database gets ownership, so the source's lifetime matches the drawing's. A JSON drawing simply has no source, and the getter returns null. Callers must check for null.

A test should pin down three things. A database with no source reports null. A source that was set is returned and freed with the database. Replacing the source frees the old one.